On the wizard's map panel, the long maps, such as the K150 and the V5150, run past the bottom of the panel. Their last dots, including Finish, are cut off or cannot be clicked, and their labels can overlap. Every controller's map should show all its dots inside the panel, each with room for its label, and a click on any dot should open that dot's step and axis. The Travix map stays unclickable. Separately, the wizard should open centred over the main window, even on a desktop with no window manager, where windows have no frames.

Today the map widget lays its rows out at a fixed pitch of kRow, 22 pixels, starting at kTop, 40. A dot's centre is kTop + row * kRow + kDot / 2, and rowOf counts axis markers as rows as well as dots. A short map fits, but the K150 has ten dots (its Finish dot is dot 9) plus markers between the axes, so its later rows land below the widget's height. A dot drawn off the panel cannot be seen. The click handler walks the same positions, so it cannot be clicked either. The vertical line is drawn to kTop + (dots + 1) * kRow, which also ignores how tall the panel actually is.

The fix I want is a pitch that depends on the panel. I will keep 22 as a maximum so short maps look the same. For long maps the pitch becomes the space between a slightly lower top margin (30, just below the title) and a small bottom margin, divided by the number of rows, counting dots and markers. I considered making the widget taller or scrollable, but the dialog's layout is fixed, and a scrolling map would hide Finish behind a scroll. A fixed smaller pitch for everyone would cramp the short maps for no reason. Dots, labels, markers and the line should all come from one row-centre function, so drawing and hit-testing cannot drift apart. I will also expose the dot's rectangle, not just its centre, so a test can check that the whole square lies inside the panel. Labels get a rectangle one pitch tall, centred on the row.

There is an edge case. If the pitch shrinks below the font height, labels collide even though the dots still fit. The test should catch that, so it checks that consecutive dot tops are at least one font line apart. Another edge case is a map with no rows, so I will divide by at least one.

The test should walk all eight controller options: V5140, V5150, K140, K150, Q3140, Q3150, Calyra and Travix. For each map it checks three things. Every dot's rectangle lies inside the widget. The grabbed pixel at each centre is one of the three dot colours, (192,192,192), (255,255,0) or (64,64,64), which proves the dot was really painted there. The row spacing leaves room for a label. Then it clicks the Finish dot and expects fraStep28, with the summary starting at the right axis: axis 1 for most kinds, axis 2 for the V5150. After that it clicks every dot in turn and checks the shown frame against the entry's step and the model's CurrentAxis against its axis. For the Travix, a click on Finish must leave fraStep0 showing.

The second test covers placement. With a frameless main window at 50,40 sized 700 by 500, the wizard's frame centre should be within 3 pixels of the main window's frame centre. Without a window manager, Qt's automatic centring on a transient parent guesses a frame and lands the dialog off-centre. So the dialog probably needs to place itself from the parent's frame geometry when it is shown. How the dialog is positioned now still needs a look before I decide where that belongs.

Nothing else about the map should change: the title, the colour choice per dot and the click-to-step mapping all stay as they are. Only where the rows fall changes. The test file needs the map widget's header for the new rectangle accessor, and std::abs for the offset check.